When I open a test-plan document, it stays on the graph view. Its child frame never offers the test-plan form, and picking the test-plan entry in the View menu does nothing. The form should be built along with the graph and report views when the document's frame opens. Choosing it from the View menu should then show it, the same way the report view works today.

Right now CChildFrame::OnCreateClient checks that the graph view has a window. It then builds an ostaPDFView by hand: it sets the document, frame and child frame, creates its window with kReportViewId, hides it, and adds it to the frame's sizer. If the graph view left no sizer, it first makes a vertical box sizer holding the graph window. The testPlanView_ slot already exists, and its comment says a plan document stays on the graph view until the form is built. Nothing ever fills the slot, and no handler exists for ID_VIEW_TESTPLAN.

A second copy of the report block would duplicate those attach, create, hide and add steps. So I am moving them into one private helper, AddHiddenView, which takes the new view, its id and the weak-ref slot. OnCreateClient then makes sure the sizer exists and chains the report view and an fvTestPlan through the helper with &&. If the report window fails, the form is never attempted.

The slot is assigned before window creation, so a view whose window fails is still reachable, and the destructor can probably clean it up; that needs a look. The header comments, a new OnViewTestPlan event-table entry, and the fvTestPlan include also change.

A test should check that after OnCreateClient, GetViewById(kTestPlanViewId) returns a view with a hidden window. It should also check that the ID_VIEW_TESTPLAN command makes that view the shown one.